Today a NASA Ames file in a variant this reader does not handle is rejected with the generic "filetype is unknown". An example is a comma-separated file, or one with an unsupported format index. Such a file should be recognised as NASA Ames and then refused with a message that names the variant, so users know why it cannot be read.

Right now NASAisFileReadable claims a file only when readFirstTwoIntegers finds a nonzero line count within int range and isSupportedIndex accepts the index. Only 1001, 1020, 2010 and 2110 are accepted. Everything else falls through to "unknown filetype". I want a second, stricter check for files that are plainly NASA Ames but unsupported. It needs more than two integers, because a loose claim would steal other formats' files. So it looks at a line count of at least 7 and a four-digit index between 1000 and 4999. It also wants two volume numbers on line 6 and six date numbers on line 7. Comma-separated first lines are allowed, and anything after the second item is ignored.

To do this, isSupportedIndex moves from the reader source into this header so both files share it. The header also declares isRefusedVariant. The open path then has to refuse these claimed files with a named message, such as the comma-separated one. A file with fewer than seven lines, or a non-integer volume, must still be unknown. Tests should check both outcomes: a claimed-then-refused file gets the variant text, and an ordinary file is unaffected.